Switching back and forth between maps and pages is slow, because each time a chart is shown its files are read and decoded again from scratch, even when the same map was on screen a moment ago. The last few charts the user looked at should stay decoded, so that returning to one of them does not repeat the work. A scene's chart data should then be able to come from that kept set rather than always being its own fresh copy.

Today a ChartScene holds its StagedChart by value. Every consumer (the hit index in this file, bubble and region painting, the main window's click handler, tests and the fuzz target) reads it as scene.data directly. To let a recently decoded chart be reused across scenes without copying, I'm making the scene hold a shared pointer to a const StagedChart. The intent is that the main window keeps the last few decoded charts, three for now, and a scene shares the one it needs. The const matters, because a shared decode must not be edited through one scene. The pointer defaults to an empty chart made with make_shared, so it is never null and readers need no null checks.

In the hit index, the constructor's bubble radius lookup, find()'s city and region scans and describe()'s reference all switch to going through the pointer. describe() binds a const reference to *scene_->data so the rest of its body stays as it is. The hit index still guards scene_ for null. Only the data pointer is assumed non-null, and that holds as long as nobody assigns a null shared_ptr. Callers that build scenes, such as the tests and the fuzz target, must wrap ReadStagedChart's result in make_shared. MatchChart is called with *scene.data.

Tests should pin down two things. A default-constructed scene has non-null, empty data, so hit lookup and painting work on it. A scene built from wrapped data finds a city by name and region and describes it just as before.